The file-local helper that prepares the statements for writing documents has external linkage, so a same-named type in another translation unit would silently break the one-definition rule. Its name also suggests it writes documents, though it only holds prepared statements. Give it internal linkage and a fitting name.

`DocumentWriter` is a plain struct at namespace scope, built once per call in `DocumentIndex::Impl::write` from the `sqlite3*` handle. It prepares the find, old_text and unindex statements and the others, and `write` checks `ok()` before using it. Because it has external linkage, any other class called `DocumentWriter` elsewhere in the program with a different layout would be an ODR violation. The linker would not report it, and the program could pick up the wrong inline members. A sanitizer or LTO build might flag it. I still need to check whether such a clash exists today. Either way, the type is only used in this file, so it should not be visible outside it.

I am wrapping everything from this struct through the helper that ends with the `db_` member in an anonymous namespace. That gives internal linkage, which marking each member static would not. I am also renaming the struct to `IndexStatements`, because it owns prepared statements and does no writing itself. The local variable in `write` can stay `writer`. Behaviour does not change, so no new test is needed. What matters is that the build still links and the existing write, cancel and progress tests still pass.